Two of our test files each carry their own private copy of the same small helper that reads a whole source-tree file into a string and fails the test if it cannot be read. One file checks the Grafana dashboard, the alert rules, the man page and the READMEs. The other checks that every command-line option is documented. The copies are word-for-word identical, so any fix to how a file is read or how a read failure is reported has to be made twice. We want a single shared way to do this for the tests, with no change to what the tests check.

Today this test file defines readText in its anonymous namespace. It opens the path with std::ifstream and streams rdbuf() into a std::ostringstream. It records a non-fatal EXPECT_TRUE(file.good() || file.eof()) with a "cannot read" message and returns the text. The option-docs test file has the exact same function. That duplication is the whole problem: two copies of the same failure semantics that can drift apart. Each new documentation check would probably paste in a third copy.

I'm moving the helper into a shared support header, support/text_file.hpp, next to the existing support/running_agent.hpp and support/vorn_check.hpp. I'm calling it readTextFile. I thought about keeping one file's copy and including it from the other, but test translation units don't include each other. The support directory is already where shared test helpers live, so the helper belongs there. I'm renaming it rather than keeping readText because the distinct name avoids clashing with any leftover local helper while other files switch over. It also says plainly what it reads.

The shared version must behave like the old one. It should take a path as a std::string, return the text, and report a failed read as a non-fatal expectation, not an assertion. Dashboard::SetUp relies on that order: it reads the file, then uses ASSERT_FALSE on the simdjson parse, so an unreadable file shows up as both a read failure and a parse failure. The Readme test builds its path as VORN_SOURCE_DIR + std::string(document), so the std::string parameter still matters there. The static initialisers in parserOptions() and manual() call the helper outside any TEST body. A gtest EXPECT still works in that spot because those functions are first reached from inside tests. Since the helper now lives in a header, it probably has to be declared inline, or be declared there and defined in a support source file, so that two test files can include it without an ODR clash. I need to check how the test target builds the support directory.

In this file, every call site changes to readTextFile. That covers the dashboard JSON, the Prometheus rules, the man page in both ManPage tests, the rc.d script and the two READMEs. The <fstream> include goes because nothing here opens files any more. I keep <sstream>, because the file may still use string streams elsewhere, and I should check before dropping it. The option-docs file gets the same treatment: the new include, its local copy deleted, and its four call sites switched over. The new header needs <fstream>, <sstream>, <string> and gtest itself.

No new test is really needed, since the behaviour stays the same. The existing tests already exercise the helper on several real files. What they should go on pinning down is that a missing or unreadable file still produces a visible test failure naming the path, rather than silently returning empty text. Empty text would let checks such as DescribesOnlyFamiliesThePageHas pass vacuously.